When the slice grid in the OLAP window exports to xlsx from the toolbar, it writes the file without a word to the user. Afterward nothing confirms which file was written or where it went. The export should tell the user the path of the file it wrote.

Today the slice grid's export action takes a path from the file chooser, writes the workbook and stops there. The user gets no confirmation, so they have to remember which name they typed or go looking in a file manager. The grid already lets tests swap in the file chooser. I want a matching seam for the notice: a written-files callback on the grid. The default would show the message, and a test could capture it. The text would come from a shared formatter, so every export that reports written files says it the same way.

One edge case matters. The notice should fire only when a file was actually written. An export the user declines, such as the too-wide table question answered No, has to stay silent. The toolbar test should check that exactly one notice arrives and that its text ends with the full path of "оплаты.xlsx" in the temporary directory. The file itself must still be a valid zip.